The spatial query tests each carry their own private copy of the same machinery. One part parses and runs a request against a built database and collects the ids in the result set "_". The other calls the Python spatial oracle and reads its answer. The antimeridian and pole tests duplicate what the Monaco extract tests already do, and the copies are already drifting apart. I want both suites to share one way of running a request and one way of asking the oracle. More oracle-checked cases can then be added without a third copy, and a fix to that machinery reaches every suite at once.

Today `World_Edges::select` does all the request work itself. It sets up a `Recording_Error_Output` and a `Request_Scope`, builds a `Statement::Factory` from a `Parsed_Query`, and captures stdout around `parse_and_validate` and the execution. It executes only when exactly one statement is on the stack and there are no parse or static errors. Then it turns the nodes, ways and relations of set "_" into "n…", "w…" and "r…" strings, and finally appends every recorded error line to `errors_text`. The sphere test below it writes each case's oracle JSON to a `cases.jsonl` in a `Temp_Dir` and runs `spatial_oracle.py` through a local `run` helper built on popen. It then parses lines of "number type id" into a map of `Selection`, asserting that no line has type "?". The Monaco test file carries an almost identical `select`, an identical `run`, and its own `Selection` alias.

The root issue is duplication, not a wrong result here. I am about to add cases elsewhere: request-wide bbox alone, and bbox combined with around on ways. Each new suite that wants to check against the oracle would otherwise copy this code again. The fix is to move it into a shared header under a `spatial_test` namespace. That header provides `Selection`, a `select` that takes the transaction, request and error text, and an `ask_oracle` that takes the OSM file and a list of case JSON strings. `World_Edges::select` then just forwards `*transaction`. The fixture method stays, so the many call sites in this file need no edits.

I prefer returning a structured answer from the oracle over keeping the raw text and parsing it at each caller. The answer carries a `failure` string, `selected` per case, and `either`. Right now the "?" convention is enforced by an assertion buried in the parsing loop. In the Monaco suite, ids the oracle cannot decide, probably because they sit exactly at a radius, are a legitimate outcome. So the helper collects them instead of failing, and this file states its stronger expectation explicitly: `answer.either` must be empty, because none of its sphere cases lies at its radius. The `ASSERT_EQ(answer.failure, "")` check replaces the old prefix test on "failed".

There are some edge cases to watch. `expected[i]` is still indexed by case position, so `selected` should probably keep the map-like indexing the old `std::map<size_t, Selection>` gave. That matters because a case with no hits simply has no lines, and `EXPECT_FALSE(expected[i].empty())` must still catch it. Stdout capture has to stay inside the shared `select`, since statement execution may print. Once `run` and the inline parsing go away, includes such as the temp-dir, fstream and sstream headers may be unused here, and that needs a look.

Alongside this, the Monaco file drops its copies and switches to the same namespace. The around criterion maker also needs a fix. It passed `into` through even when around is only a clause in a way query, so the clause carried the query's target set name, which a clause does not use. That maker now uses `into` only when it can stand alone, which means a node query, and uses "_" otherwise. The compact-syntax test gains `way(around.a:25,1,2)->.b;` to pin that down.

For tests, this file must still prove that compact and XML searches across the antimeridian and poles match the oracle exactly. The oracle must be reachable, report no undecidable ids, and return a non-empty expectation per case. The real proof of the refactor is that both suites keep passing with one shared runner.